The source across the project is formatted inconsistently. Pointer and reference markers sit sometimes on the type and sometimes on the name, include order varies, and some lines run past the column limit while others break oddly. I want the whole tree brought to one consistent style, so that diffs stay limited to real changes and reviews stop snagging on layout.

In this file the capability mask kCapabilities is broken before its first operand instead of after its second. ReadSetup returns its SetupPacket as one designated initializer list crammed onto two lines. Neither matches how the formatter lays things out elsewhere. Sibling files show the same drift: "Type& name" in some and "Type &name" in others, includes out of alphabetical order, and calls past the line limit. The fix is to run the project's formatter over everything rather than hand-edit the odd lines. Hand edits would only drift again.

The result here is purely layout. The mask keeps the same four USBDEVFS flags. The SetupPacket fields keep their order, with one designator per line, and the values stay bytes[0], bytes[1] and word(2), word(4), word(6). No behaviour changes, so the existing tests should pass untouched. What is worth pinning down is a format check in the build or CI, so new code cannot reintroduce the mix.